On Linux, stopping a stream is heard late. SDL cannot throw away what the device already holds, and it mixes a period ahead, so the sound carries on for a couple of periods after the listener asked for it to end. The visualisations and peeks also lag behind what is actually audible. Where a PulseAudio sound server is running, output should go to it directly. A stop should then cut the sound at once, and a start should be noticed promptly. SDL stays as the fallback, and as the path when tests pick another SDL driver. A hung server must give a device error rather than a hang.

Today every real device on Linux is opened through SDL in OpenDevice. Device 0 runs a silent clock thread instead. SDL pulls from the mixer in DeviceCallback with periods of kDevicePeriodFrames, which is 1024 frames, about 23 ms at 44.1 kHz. SDL offers no way to drop queued audio and reports nothing about device delay. The engine now needs two things from every output. It publishes how far behind the listener is, so that peeks start from the frame being heard. It also wants the two new entry points from the output header: ExpectStart when a channel is asked to play, and DropQueuedSound when the last audible stream stops. The Windows output gets the same treatment, with a deeper buffer that is dropped on those events.

On Linux the answer is to talk to PulseAudio directly through pulse_output, since it can flush its queue and knows its latency. OpenOutput tries OpenPulseOutput first. If that returns nullptr, it falls back to OpenDevice exactly as before. OpenPulseOutput also reports whether the server was reached but did not answer. In that case I return BASS_ERROR_DEVICE straight away, because SDL's own pulseaudio driver would then block forever. Pulse is tried only when SDL_AUDIODRIVER is unset, empty or "pulseaudio". That keeps the tests' dummy driver, or anyone forcing alsa, on the SDL path.

For the SDL fallback, the device delay still has to be published. I can't measure it, so I estimate it. Just after a callback, PulseAudio behind SDL holds roughly its own buffer plus the sink's, which I take as a period and a quarter. DeviceCallback publishes kDevicePeriodFrames plus a quarter of it through PublishDeviceDelay after each mix. I keep the period at 1024 frames and explain in the comment why short periods matter: SDL can't drop its queue, so a stop is heard about two periods late.

CloseOutput calls ClosePulseOutput on the pulse pointer before the SDL teardown. That call is unconditional, so it has to accept nullptr; I still need to check that in pulse_output. ExpectStart and DropQueuedSound only forward to pulse when it is open. On the SDL path and the silent clock they do nothing, which is acceptable because nothing can be dropped there. Both must be callable from any thread except the mixer's, as the header says. I should check that the pulse side takes that into account, since DropQueuedSoundOf runs on API threads.

Tests probably run with the dummy SDL driver, so they exercise the fallback and never reach PulseAudio. What they should pin down is engine behaviour. The new mixer test covers the start margin: a long device request gets a fresh stream late, keeping the margin, while a short request or an ended stream plays at once. Peek data should also follow the published delay. A check worth adding is that, with SDL_AUDIODRIVER set to dummy, OpenOutput still succeeds through SDL and the drop calls are harmless no-ops.